Today a start that fails partway leaves the meeting reconnecting behind the "Couldn't join" view, and it announces "Reconnected" later. A failed start should instead leave nothing running: no signaling, open connections, transports or live tracks, and no further retries. Closes from the server that end the meeting (removed by the host, replaced by another device, meeting ended) must win over whatever request they interrupt. Reconnection must also bring back the raised hand and the screen share, notice a signaling path that has gone silent, and recover when an ICE restart fails. Joining a room with many producers must consume every one of them.

The recovery tests currently pin the opposite of what I want for a failed start. The test aCloseWhileConnectingFailsStartAndReconnects drops the connection during "join" and expects start() to fail with "disconnected". It then waits for the "Reconnected" flash, the Joined status and a second connection. So the user sees a failure, and a reconnection loop keeps running behind it that can pull them into the room anyway. I am replacing that test with aFailedStartLeavesNothingRunning, which covers three failures. The first is a drop during join. The second is a refused produce after the join has succeeded, which gives "Couldn't start sending your microphone.". The third is a join the server never answers, which gives "join timed out".

For each failure I check the status at the moment the failure reaches the caller, and it must not be Ended. Otherwise the room cannot show "Couldn't join". After that, signaling must be gone and open connections must reach zero. Every send and receive transport must be closed and every local track stopped. Over three of the longest reconnect pauses there must be exactly one connection, one pass fetched and no further change notifications. I record the status inside startInBackground so the check happens at the right moment, not later.

The ending closes are the other half. Codes 1000, 4000 and 4001 each carry a reason the user reads. If one of them arrives while join or produce is waiting, or while an attempt of the reconnection loop is joining, it must end the meeting with that reason. A generic failure must not hide it. I also check that no new connection is made afterwards. A retry after the 4000 close would probably push the user's other device out. If start() itself throws here, the status it sees must already be Ended so the room keeps the end view. I run the full grid of three codes against three waiting points because each point is probably handled in a different place.

Several reconnection paths need pinning at the same time. If the first connection drops while a consume is waiting, that should be treated as a drop of a joined meeting, and start() should succeed on the second connection. The raised hand should be sent again with setHand, and the camera and microphone should return as they were, the microphone on and the camera paused. The screen share should be produced again using the same capture track. If the new connection refuses it, sharing stops, the capture stops and the user gets a flash that explains why. A failed ICE restart should fall back to a full reconnection and pass through Reconnecting. A signaling path that stays open but carries nothing should be detected within a small multiple of the silence and ping timings. While the line is alive, the pings must keep the meeting Joined.

The large-room case is about flow control. I model a server with 40 peers that each have a mic and a cam, so 80 producers. It accepts at most 64 requests at once and refuses the first try of every fifth consume. The client has to end up with all 80 consumers while never having more requests under way than its consume window. That means it both limits how many requests it has outstanding and retries refusals.

Outside this test, the fixture probably needs a few new abilities, and each one still needs a look. The script needs failing and silent methods and an intercept that can answer with reply or replyError. Connections need closeWith. The relay needs silenceAll. The timings need values for signaling silence, the ping and the consume window. I also need a fixture constructor that takes the hand and share flags. The test file itself needs QTimer and the relay header.